The "Add model" menu command and the other places that add a static model open the file dialog through separate code paths: one inline in the menu table, one as a helper that sits next to camera code. Both should go through one shared entry point next to the other dialog-opening code, so they behave the same and stay in sync.

Right now the PlainMenuCommands entry for ids::CmdAddModel uses a lambda that calls openFileDialog with ids::DialogAddStaticMesh and the "file_open_dialog_add_model" key. Separately, openAddModelDialog with the same body lives in another file, between resetFirstOrbitCamera and openSkyBoxSetDialog. That is two copies of the same pairing of dialog id and title key. If one copy changes, say a different title key, the menu and the other caller would drift apart. I will move openAddModelDialog into this file right after openFileDialog and point the menu entry at it, the same way CmdSettings uses openSettingsWindow. I will keep the animated-model lambda inline because nothing else appears to share it.

The function is called from the menu table, which comes before its new definition, so a declaration has to be visible earlier. That probably means a header that the old file already declared it in. I still need to check that declaration and make sure any other callers of openAddModelDialog still link. Behaviour should not change: same dialog id, same title key, and the same early return inside openFileDialog. A test should check that triggering CmdAddModel opens a file dialog with id DialogAddStaticMesh and the translated "add model" title.